Several small usability gaps show up when converting drawings. The first time the file picker opens, before any folder has been picked, it starts beside the program instead of where drawings usually are, the documents folder. While a batch runs, the window gives no sign of which file it is on or how far along it is, and the log tab only comes to the front after the batch finishes. The log should be visible from the start, the status bar should show progress during the run, and the usual note should come back afterwards.

Right now Label3Click passes Label1's text to m_env.pickFiles as the starting folder. Before the first pick that text is empty, so the dialog opens wherever its default is, probably beside the program. When it is empty and the environment supplies documentsFolder, I'll use that folder instead. The check is a null test on the hook, so environments without one keep the old behaviour. In RunProc, PageControl1 switches to TabSheet2 only after runBatch returns, so the log is hidden for the whole run. I'll move the switch to before the batch starts. Because the switch stays after settleOutputFolder's early return, a missing output folder still leaves the first tab showing, and a test should check that.

For progress I'll add a starting hook to BatchHooks. runBatch probably needs to call it before each conversion, which is a change in the batch code too. The hook writes "number / count name" into the status label, which now has to be kept as a member, and it emits a new batchFileStarted signal. The screenshot mode can use that signal to capture the window mid-batch. After the batch the label goes back to the fixed note, so that string has to live in one shared constant. In log, I'll scroll to the newly created item rather than calling scrollToBottom, so the newest line is the one brought into view while the batch runs.